In the A7 and A9 transient calculation windows, when a row is rejected because its own inputs are invalid (such as a nonsensical loss percentage from a damaged file), the failure is reported but the row keeps its old results. Stale results then sit next to inputs that produce none. A refused row should show no results.

Today CalcularFila in the A9 window calls MostrarFallo when the row's result is not a success, then returns false. It never touches the result fields, so whatever an earlier successful calculation wrote stays on screen beside inputs that were just refused. The A7 window has the same shape. The tests in the other files show the row calculation now sets FalloFila::Datos for a loss percentage that makes no sense, pointing at cmdPerdidas. That makes this path reachable from ordinary damaged files, so stale results become a real way to mislead.

I clear the results only when the failure is FalloFila::Datos, meaning the row's own inputs. I write kSinResultado through EscribirResultados, which means pulling in services/core/formato.h. Other failure kinds probably have reasons to leave things as they are, so I don't widen this. The same two lines go into frmCalculoA7. The A9 test that used a -60 percentage for a negative thickness now needs another input that the window's checks refuse, such as a negative time. New tests should pin down that -60, 100 and NaN fail with Datos and the message, and that row 2 ignores the percentage.